The target-directory picker is meant for choosing a folder, but the dialog it opens should also hide plain files so that only folders are listed, and the tests should require that. The test that accepts a choice is also unreliable. It points the dialog at a temporary directory and selects it by hand, but the dialog fills its file list in the background, and that can change what gets selected. The wanted outcome is a folder-only dialog, with tests that check it opens at home and returns the chosen folder on accept and nothing on cancel, without depending on timing.

The first test does two jobs at once. It checks that CFolderDialog opens at the home directory with the title "Target Directory" in Directory file mode. It also accepts a choice by calling setDirectory and selectFile on a QTemporaryDir and then compares the result of PickTargetFolder. The dialog's file list loads in the background, so whatever it selects can land after my selectFile call. That makes the accepted result depend on timing. The folder-only check also looks only at fileMode. It does not require the ShowDirsOnly option, so a dialog that still lists files would pass. I want the picker to show folders only, and that probably needs the option set where CFolderDialog configures its QFileDialog. I will confirm that there.

I am splitting the responsibilities. The opening test only inspects the dialog and then rejects it. It checks the title, the start directory and that fileMode is Directory with ShowDirsOnly set. Then it checks that DoModal returns kCancelled and that GetFolderPath is empty. This keeps cancel coverage on the DoModal path, which the old second test had.

The choosing test avoids steering the selection at all. It sets the initial folder to a fresh, empty QTemporaryDir and accepts without typing anything. Accepting with nothing typed chooses the folder being shown. Because the folder is empty, the background file list has nothing to select in its place. I considered waiting for the file system model to finish loading before selecting. That would still depend on when loading completes and would add waiting to the test. An empty directory removes the race completely.

The choosing test should require that PickTargetFolder and GetFolderPath both equal the cleaned path of the temporary directory. A second rejected dialog on the same picker should then make PickTargetFolder return an empty string, so cancelling after an earlier accept still yields nothing. I use cleanPath because the dialog may normalise the path.